The checkbox dialog's missing-default-value warning is always in English, and it misspells "transmitted" as "trasmitted". It should be spelled correctly and follow the program's chosen language, as the other user-facing texts already do. With German selected it should read "Bitte geben Sie einen Vorgabewert ein, sonst wird dieses Feld nicht übertragen."

When OK is pressed in TfrmCheckBox without a default value, the dialog shows a fixed English string with the typo "trasmitted". It ignores the language set through Settings, so a German user sees English text. Other places are being moved to language keys too: the untitled file name, the export file name and filter, and the mailer list's tool buttons. So the right fix is to look the warning up through the same language texts, not to keep a literal and only fix the spelling. The English entry must still read "...will not be transmitted.", so the existing test keeps passing with the corrected text.

The test should pin both languages. First the English message, with the correct spelling, in the recorded notices. Then reset ModalSeam, switch Settings to "Deutsch", show the dialog and click btOk. The single notice should be the German sentence with "übertragen". The test must switch back to English before comparing, so a failing compare does not leave German set for the tests that follow.